Saving the settings record replaces the file atomically: the data goes to a temporary, which is flushed and then renamed over the old file. The rename itself is not made durable, though. Until the containing folder is flushed, a power cut just after a save can bring back the old record, or leave no settings file at all when it was the first save. A save should count as done only once both the file contents and the folder entry are on disk. This should hold for a new file and for a replaced one, and a test should guard it.

Today a save writes the temporary, calls fsync on it, and renames it over the target. Nothing after the rename reaches the disk. The test file already interposes fsync so it can stall a save mid-way through `g_stallSaveSignal`, so fsync calls from the save already pass through a hook I control. The fix in the save code is to open the folder that holds the target and fsync it after the rename succeeds. That folder is probably the one the resolved path lives in, since links are kept. The ordering matters: flushing the folder before the rename protects nothing.

To pin that order down, I extend the existing fsync hook rather than adding a new mechanism. When a `g_flushLog` vector is set, each fsync records whether its descriptor is a directory, using fstat and `S_ISDIR`. A directory is logged as "folder" plus its inode, because the hook sees only a descriptor, not a path, and the inode is the cheapest way to check it is the right folder. I also interpose rename with the same dlsym `RTLD_NEXT` pattern, so a "rename" entry lands in the log between the two flushes. If fstat fails, nothing is logged, which would make the test fail visibly rather than pass by accident. This assumes the save actually goes through rename and not renameat or some other call. I still need to check that, because otherwise the hook never fires.

The test stats the temp folder first to get the expected inode. It saves once to a path where no file exists yet, changes `PortANumber`, and saves again over the existing file. It expects exactly "file", "rename", folder, repeated twice. That pins three things: the file flush comes before the rename, the folder flush comes after it, and it is the right folder. It also confirms there are no extra or missing flushes in either the new-file or the replace case. A final check reads the bytes back, so the logging hooks are shown not to disturb the save. The log pointer is cleared before the assertions so later tests are unaffected.

The in-place write, used where no temporary can be made in a locked folder, has no rename. That path needs a separate look at what it should flush, and this test leaves it out. The file's header comment should mention the folder flush alongside the other behaviours it covers.